The game's voice now synthesises each phrase on its own thread and hands it to the audio device in pieces as it goes, so speech can start before the whole phrase is ready. The desktop device must accept these pieces from that thread and play them back to back without audible seams. It must also keep reporting the voice as playing until the phrase's last piece has been handed over and played.

Today QueueSpeech takes a whole phrase. It converts it with SDL_BuildAudioCVT from its rate to the output's format_, outputChannels_ and rate_, and pushes it onto the queue. If the device is not open yet, it calls Open itself. That is wrong once the caller is the voice's thread: Open and open_ belong to the main thread. There is a second problem. Mix_OpenAudio lets SDL pick another rate, so each piece might be resampled on its own, and independent resampling leaves a seam at every boundary. I will open with Mix_OpenAudioDevice and allow no changes, so the output is always 22,050 Hz 16-bit stereo. That is the rate of our sounds and of espeak-ng, and SDL converts for the card itself. A piece then only needs mono-to-stereo conversion, which has no seams.

For threading, SpeechQueue gets an open flag that is guarded by its mutex. Open sets it at the end. Close clears it, along with the pieces, position and state, before it halts the mixer rather than after. QueueSpeech checks that flag under the lock and never opens the device. Between pieces the queue can run dry while synthesis is still going, so an arriving flag should keep SpeechPlaying true until the new EndSpeechPhrase marks the end. StopSpeech probably needs to clear that flag too. The AudioDevice interface gains EndSpeechPhrase with an empty default. The recording test device has to become thread-safe and assemble pieces into phrases. The device test should pin down that a short phrase plays out by itself once its end is marked.